The startup memory probe reports each step's resident size and the delta against the previous step, but it cannot explain the larger jumps. Some Wine built-in DLLs quietly pull in Unix libraries behind the scenes, such as the TLS library, and these are probably a big part of the cost. The probe also stops short of the common-dialog and printing paths an application hits when it offers printing. I want each step to show whether the TLS library is already mapped at that point, and I want the probe to cover the dialog and spooler paths too.

Right now StartupMemory loads one DLL after another and calls the `step` lambda after each. The lambda pumps messages, reads ResidentKb and prints the label, the current size and the delta from `last`. That gives the numbers but not the cause. When a step jumps, I can't tell whether the DLL itself is heavy or whether Wine dragged in a Unix library such as gnutls through a built-in. The TLS library is the obvious suspect, so the cheapest attribution is to check after every step whether it is mapped and append a marker to the same output line. Because the check runs at every step, the first line that carries the marker is the step that brought the library in.

I'll check by reading /proc/self/maps from inside the Wine process, reached through the Z: drive mapping as `Z:\proc\self\maps`. I open it with plain fopen and search each line for the substring "libgnutls". A substring match covers versioned sonames. If the file cannot be opened, for example when not running under Wine or when Z: is not mapped, the helper returns false, so there is no marker and nothing breaks. Lines are read in chunks of at most 511 bytes, so a very long path might straddle a boundary and be missed, which is probably acceptable for a diagnostic. This needs <cstring> for strstr.

I'm also adding steps after urlmon. One loads comdlg32. Another loads winspool.drv and calls EnumPrintersA with PRINTER_ENUM_LOCAL, level 2 and a null buffer, purely to make the spooler initialise. It is resolved through the existing `Entry` helper so a missing export is skipped rather than crashing. I ignore the result because only the memory effect matters. A check of the output should confirm the marker appears from the first step where gnutls gets mapped, and stays on every later line since nothing in the sequence shows it being unmapped.